Importing a Quake 3 level goes wrong today. A bare .bsp is not taken at all, because the library opens one only from inside its .pk3 package. A .pk3 is read into faces whose corners point outside their mesh, and the library's own validation then refuses them. Either way the user gets an unhelpful failure. Game levels, meaning .pk3, .bsp and any file that starts with the BSP magic, should be refused at once in a single line. That line should name the format and tell the user to export the geometry as OBJ, glTF or 3DS.

Today import_read fills in the model's folder and stem and then hands the path to the Assimp importer. When that read fails, the user sees whatever reader_failure builds from the library's text. For a Quake 3 level that text is misleading. A lone .bsp is turned away because the library wants it inside its package. A .pk3 gets as far as building faces with out-of-range corners and is then refused by validation. Neither case tells the user what to do. I want to catch levels before the library is called and return one message through import_fail.

I will detect a level by its name and by its bytes. The extension comes from lower_extension and matches "pk3" or "bsp". The bytes are the first eight: the "IBSP" magic followed by a little-endian version. I plan to do this inside the importer with a plain open and read. Trying to steer or patch the library's Quake reader would mean working around two separate failures inside code I don't own. A .pk3, or an IBSP file of version 46 or 47, gets the Quake 3 wording. A .bsp of another version, or an IBSP file with some other name, gets the more general "a BSP game level" wording. Both messages end with the same advice.

There are edge cases. The tests already use a named pipe, so opening a FIFO must not block; I will open with O_NONBLOCK and O_CLOEXEC. A file shorter than eight bytes must not be mistaken for IBSP, so a short read clears head[0]. A file that cannot be opened is judged by its name alone. The version bytes must be combined as unsigned so the top byte does not sign-extend.

The test should build tiny IBSP files of several versions, a .pk3 made as a stored zip, and misnamed BSP files. Each should produce exactly one line containing the expected wording, and no output files should be left behind.